Listing the Recordings folder is slower than it needs to be. For each recording it opens the side file, reads it and closes it at once, so system calls take up most of a listing's time in a large folder. The listing should spend fewer system calls on each side file and still return the same entries and metadata.

Today `list_recordings` walks the folder with `readdir`. For each entry, `query` calls `fstatat` when the type is unknown and then `read_recording_metadata` through the folder descriptor. Inside, `read_whole_file` does an `openat`, one or more reads, and a `::close` right away. The short-read shortcut already saves one read per side file, and the close is the next call per entry that can be cut. The code gives me two other places to do it: keep closing inside `read_whole_file`, or give `read_recording_metadata` its own listing-only variant. Instead I pass an optional `DescriptorBatch*` down the existing path. It defaults to null, so every other caller still closes at once, and the listing owns one batch for the whole `readdir` loop.

Edge cases matter. On a read error the descriptor must still go to the batch, not leak. The second pass, with `short_read_ends` false, opens again and hands that descriptor on as well. The batch also has to flush whatever is left when it is destroyed, and probably at some size limit so a huge folder does not run out of descriptors. That behaviour still needs a look in the batch's own code. A test should check that listing a folder with many side files gives the same metadata as before and leaves no descriptors open afterwards.